Every place that replays sessions or wires up the program's keys builds the key-binding list by hand, looping over the accelerators. It also includes a separate install-commands header. The key bindings should come ready-made from the app core, so that callers stop repeating the conversion and cannot drift apart.

Today programKeys() in this file makes an empty vector of edit::KeyBinding. It then walks app::accelerators() and pushes {std::string(a.keys), a.command} for each one. The same two lines appear in the play command, the report and settings session tests, the picture tests, the screenshot setup and the benchmark. Command installation also sits behind its own InstallCommands.h header, while the accelerators live in Commands.h. I want the app core to own the conversion and hand back a finished vector. Every caller then gets the bindings in the same form. One function in Commands.h beats the copied loop, and the commands header becomes the single include.

The include here and in the other files moves to Commands.h. In this file that leaves the same header included twice, which is harmless but worth tidying. programKeys() just returns app::keyBindings(). A test should check that keyBindings() gives one entry per accelerator, with the same keys text and command, so that replayed sessions still react to the same keys.